In the player entry form, a player edit that leaves the picks and tie-breaker exactly as they were still marks the picks file as modified and leaves an undo step behind. A double-click is one example: the platform's click-then-double-click sequence can leave an extra step that does nothing. Such a no-op edit should leave the file unmodified and leave no entry on the undo stack. Then undo and redo stay meaningful, and the pool is not flagged as having unsaved changes.

Today, the first run of TPlayerCommand::redo takes FBefore, calls FEdit, and sets PlayerPicksFile modified unconditionally before it takes FAfter. Apply already holds back the modified flag when FBefore and FAfter match on TieBreakerPoints and on every pick under SameChartEntry, but that check sits inline there. I'll pull the comparison out into a Changed() method that both places use. In redo, the flag then comes after the FAfter snapshot and only when something really changed. Otherwise I mark the command obsolete with setObsolete(true), so the stack drops it rather than keeping an empty step. I'll leave FPool.PlayerEdited called in both cases, as now, so the form still refreshes.

Setting obsolete is better than checking for a change before pushing the command, because the only way to know whether the edit changed anything is to run FEdit, and that happens inside redo. A test should pin down two cases. A double-click on the team's furthest line moves it on by exactly one undo step, and Ctrl+Z restores the picks. A double-click lower down leaves the picks unchanged, leaves the undo index as it was, and leaves nothing to redo.